The control endpoint always listens on the fixed address 127.0.0.1:11032, so tests cannot run several services side by side without colliding on that port. An environment variable, TERVANA_CONTROL_ADDRESS, should be able to give each process an address of its own. A malformed value should be reported on one line, and the default used instead.

Today the endpoint thread's `adresa` member starts out as the compile-time constant FCGI_ADRESA. Only NastavAdresu, which tests and the benchmark call before Start, can change it. The production start-up has no way to move the port, so a test harness launching several whole services would bind the same address twice. I'll keep FCGI_ADRESA as the default and declare a process-wide `fcgi_adresa` string in this header. Configuration reading fills it from the environment, and the member initializer takes it instead of the constant. That way NastavAdresu still wins for tests and the benchmark, and every thread built after start-up picks up the override.

Configuration code has to check the value before using it, so I'll also declare `fcgi_adresa_platna`. It accepts an IPv4 address, a colon, and a port of digits only from 1 to 65535, sharing the parser that opens the socket so the two can't disagree. The definition of the global goes in the source file. Because the member default reads the global at construction, the thread object must be built after configuration is read; that ordering still needs a look. Tests should cover unset, empty, missing port, a hostname, port 0, port 65536 and trailing junk. Each bad case should print the single warning line and fall back to 127.0.0.1:11032.